Phone passwords can only live scrambled inside the phones file, so anyone who can read that file can recover them. When the user opts for the system keyring, the file should carry no password for those phones, only a note that the keyring holds it. New phone files and cycle logs should be readable by their owner alone.

Today a PhoneSlot carries only a plain password. phonesDocument always writes it scrambled into the Password attribute, and savePhones rejects passwords that are too long or outside Windows-1251. To let passwords sit in the keyring, each slot needs a flag, passwordInKeyring, that travels with it through load and save. For a flagged phone the file gets an empty Password followed by PasswordIn="keyring". On loading, that marker sets the flag and drops any stale scramble left beside it. I keep the marker inside the existing attribute order rather than adding a separate file, so older readers still see a valid document. The in-memory password stays empty except while a cycle or the setup window needs it.

In savePhones, a keyring phone skips the password length and code page checks, since nothing of it is written. Its number, alias and region still have to be free of control characters. A new file should be created owner-only, and the cycle log writer needs the same treatment. The cycle also has to tell a missing keyring entry apart from a missing password. Tests should pin down four things: the exact marker text, even for a 40-character password; the round trip with an empty password; the file permissions; and the new failure reason when a keyring entry is gone.